When a level is open but has no map cells (zero width and height), pressing "Save Image" in the level view should not try to write an empty bitmap. The user should be told "The level has no map to draw." and no image file should be created beside the level.

The level view already handles two save-image failures. With no level open it writes nothing, and the tests check that no ".bmp" appears. When the target folder is not writable it shows the error. The untested case is a level that loads fine but has a 0×0 map. Saving an image of that probably ends in a zero-size bitmap or an obscure writer error. The clear fix is a check in the save-image handler, after the level-open check and before any file is touched: if the map has no cells, report it through the UI message channel and return. I prefer checking up front to letting the image writer fail, because the writer's failure text would not explain why.

The test loads a level built by WriteSpreadLevel with 0, 0. It asserts the level is open, clicks LView_SaveImage, and expects exactly one message, "The level has no map to draw." It also checks that path plus ".bmp" does not exist, so nothing partial is written.